The image-reading tests check the same behaviour in several places. TIFF, JPEG and EXIF tests each re-verify value formatting (exposure, focal length, GPS degrees) and header edge cases. The TIFF tests also build raw bytes by hand with local little-endian helpers instead of the shared TIFF test builder. One TIFF test even pins a GPS tag-table name that has nothing to do with what it tests. I want each behaviour checked in one place, so that a formatting change fails one test rather than many. The TIFF tests should stay focused on what is specific to TIFF files.

Right now the TIFF test file carries two helpers of its own, Le32 and Le16. They exist only so FirstDirectoryWhereTheHeaderSaysAndLinksGuarded can splice raw little-endian bytes together. That test builds two files by hand. The far file has its first directory at offset 300000, two entries (a Make string and a SubIFDs link back to the same directory), and computed value offsets. The near file has a directory at offset 8 whose single ASCII entry points at 300000. Counting offsets like at + 2 + 24 + 4 by hand is fragile and repeats what the shared testdata TiffBuilder already does in the EXIF reader tests.

I'll move both cases onto TiffBuilder. The far case needs a way to place the first directory at a chosen offset, which I'll call FirstDirectoryAt. Besides that it needs Ascii and Link, with Link pointing directory 0 at itself. The near case needs an entry whose value offset is written literally rather than allocated by the builder, so the value can sit past the read limit; that will be RawOffsetEntry with tag, format, count and offset. If the builder lacks these, I'll add them there rather than in this file. Then I check that they really emit what the hand-built bytes did. The near case needs the directory at 8 with a next-directory field of 0. The far case needs a Make value the reader resolves to "Weit" and a SubIFDs entry counted once. The far file's filler bytes before the directory change, but nothing reads them. The near string still gets resized to 300000 and "Fern" appended, so that part stays as it is.

In BothByteOrdersAndTheRawExtension the tag loop checks Artist, ExposureTime, FocalLength and the full GPS latitude and longitude strings. Those formatting checks belong with the EXIF reader, not with a test about byte orders and the raw extension. What this test should pin is that the walk reaches the first directory and the directories it links. Make, Model, StripOffsets, FNumber and GPSLatitudeRef do that, one sample from each place. I'll add a comment saying so. The other files lose some GPS and formatting assertions too, so I still need a look at where GPS degree formatting ends up being asserted, so that it is not dropped everywhere at once.

HeadersThatAreNotTiffAndShortFiles mixes several concerns. It covers a non-TIFF header with its "Not an EXIF file" text, a one-byte file, a TIFF body under a .png name, a bare valid header with a missing directory, and a file cut inside the value area. Only the cut file is about how TIFF values are read. I'll keep that part and rename the test CutInsideTheValueArea. The header cases are probably covered by the reader's own header tests, and I need to confirm that before removing them. If one turns out to be covered nowhere, it moves there instead of vanishing.

GpsDirectoryOfAJpeg ends by asserting GpsTagTable()[23].Name. That checks the text of a table entry, not the GPS directory walk the test is about, so it leaves this test. Whether that name is spelled right is a separate question for the table itself.

After this, the tests should still pin a few things. The first directory comes from the header offset even past the normal limit. A self-linking SubIFDs entry is followed once. A value past the limit in a directory inside it is not read. A cut file still yields the directory with short or empty values.